When a start of fenmoor finds a running fenmoor that holds the lock but does not answer, it gives up and opens its files in a program of its own. Today that fallback program starts as if it were the only fenmoor. It may then take on more than the files it was given.

The fallback program should open only the files it was started with. The launcher should also pass the hand-off bounds through, so that callers and tests can set them.

Today runFenmoor builds a HandOff from the peer uid alone. It calls start() and returns early only when the role is handedOff. Every other role goes on into the full program: it sets up temporary files, a SceneManager, the Shell and launchSetup, with nothing to tell apart a program that truly is alone from one opened beside an unresponsive running fenmoor. The HandOff side now returns Role::beside from its give-up path instead of Role::alone. So the launcher has to keep the role in a variable and act on it. When the role is beside, I call manager.openOnlyGivenFiles() before the Shell is built, so launchSetup already sees that restriction. What exactly openOnlyGivenFiles skips, probably restoring earlier scenes, still needs a look in SceneManager.

runFenmoor also gains a HandOffBounds parameter, which it forwards to the HandOff constructor. This lets tests shorten timeouts and the drop-line period, so every caller of runFenmoor needs updating. The refused/handedOff exit codes stay as they are.

A test should stop the running program's listener (one that listens and never accepts), start another, and check two things: that start returns beside, and that the new program opens only the given files.